The control interface's data types and constants (Ranges, Range, Measurement, the unit, model, clear-log and mode-button values, TYPE_PREFIX) are meant to be used as norvale::control::… by clients and tests rather than as bare global names. The D-Bus marshalling and the range-table helpers must keep working, so ranges and measurements still travel over the bus intact.

Today this header declares RangeList and the QDBusArgument stream operators for Measurement and Range in the global namespace. The comment explains why: QtDBus finds the operators by argument-dependent lookup, and the proxies are said to have no namespace. toList and fromList already sit in norvale::control but spell the table type as ::Ranges. Once Measurement, Range and Ranges are used under norvale::control, the global operators are no longer in the types' namespace. ADL would then miss them when qDBusRegisterMetaType and qdbus_cast instantiate, and ::Ranges would no longer name anything. So I open the namespace before RangeList and the operators, move their definitions in the source file to match, and drop the :: prefixes. Keeping the operators global and relying on ordinary lookup would be fragile, because any operator<< declared in an enclosing scope can hide them.

In kest720Proxy, the member function Ranges() hides the type name inside the class. That is why the signatures there must say control::Ranges instead of the bare name. Callers in the tests and the info command need norvale::control:: or control:: qualification. Tests should still pin down that a Ranges table set through the proxy reads back with the same count and entries, and that the LiveData and DataDownload Measurement signals still arrive.